Several test files each carry their own copy of a small helper that reads a whole file into a string. The conversion tests also count a folder's entries with their own directory-iterator code. These copies can drift apart. A fix in one, such as how bytes are read, would not reach the others. The tests that compare movies byte for byte, or check that an old output file is left untouched, need one agreed way to read files and list folders. I want a single shared implementation that every test file uses, with no change to what the tests check.

In the conversion tests there is a local `Slurp` that opens a path in binary mode and reads it through `istreambuf_iterator`. There is also an `EntriesIn` that counts with `std::distance` over `fs::directory_iterator`. The CLI program tests define an identical `Slurp` and use it to read the captured stdout and stderr files and to compare SWF outputs from different job counts. Two copies of the same code in two test files is the problem. The folder counting is a third small routine that probably belongs next to them.

I'll delete both `Slurp` copies and call a shared `ReadFileText` at every site. `EntriesIn` stays as a thin local wrapper that returns `FolderEntries(folder).size()`. I keep the wrapper rather than inlining the call because the test reads better with a name that says "how many entries", and the comment about a.png, c.png and movie.swf with no temporary file still applies to it. I'm not pushing the counting into the shared helper itself. A list of entries is more generally useful than a bare count, and other tests may want the names.

The edge cases are in what the shared helpers must keep. `ReadFileText` has to read in binary mode. `JobCountGivesByteIdenticalFiles` compares SWF bytes, and `BatchNameOfANonPngInputNeverReplacesIt` compares PNG bytes stored under a .swf name, so any newline translation would weaken those checks. `UnwritableOutputStopsWithWriteMessage` reads a plain file that blocks the output folder, and binary mode reads that text back unchanged too. `FolderEntries` must list only the top level, like `directory_iterator` does, and must not hide dot-files or temporary names. Otherwise the count of 3 in `MissingSecondInputLeavesNoMovieAndKeepsTheOldOne` would stop catching a leftover temporary file. I still need to check how both helpers behave on a missing path, because the old `Slurp` quietly returned an empty string.

The CLI test file needs the same replacements, and both files need the header that declares the shared helpers. Separately, a worker in the conversion code clears `slot.job.bitmap` entirely once the movie is on disk. The committing thread may still be reading the rest of the job at that point, so only the tag should be cleared. That touches the same `CancelFromProgress` and batch paths these tests run. No new test is needed for the helper move. The existing assertions on "previous movie", the byte comparisons and the entry count are what must keep passing unchanged.